On a Wayland desktop the program's window cannot place itself in the middle of the screen. Its own screen positions, such as menus opened at the pointer or a screen reader's view of the window, disagree with the desktop's. Where an X server is available, the window should go through it. A platform the user names explicitly must still be respected.

Today the Unix shell code leaves platform selection to Qt, so on a Wayland session it picks the native Wayland backend. Under Wayland a client cannot position its own window or know its global coordinates. That breaks centring, pointer-placed menus and how accessibility tools see the window. The fix has to run before the application object exists, because the platform plugin is chosen when it is constructed. So I add a `chooseGuiPlatform` to the desktopshell interface, declared in the shared header with a comment on why. The entry point probably needs to call it before creating the application object; that still needs a look.

The Unix version sets QT_QPA_PLATFORM to xcb, but only when that variable is empty and DISPLAY is set. A user's explicit choice therefore wins, and a pure Wayland system with no X server (Xwayland absent) keeps the default. Windows gets an empty implementation. Tests should pin three cases: an existing QT_QPA_PLATFORM is untouched, an empty DISPLAY changes nothing, and xcb is set otherwise.